The play tool's window asks the window system for its framebuffer size every time anyone wants it, and that happens every frame. On some platforms each query is a round trip to the window server, which is too slow to pay per frame. The parameter panel also needs the window's logical size alongside the framebuffer size, and there is currently no way to get it. The window should answer both sizes cheaply, and the answers should stay correct when the window is resized or toggled to full screen.

Today `PlayWindow::framebufferSize` calls `glfwGetFramebufferSize` on each call, and the window exposes no logical window size at all. The header's own new comment says why that hurts: asking the window system is a round trip to its server. The panel is probably one caller, since it is about to start its ImGui frame from the window's sizes itself, so the query runs every frame.

I'll cache the sizes instead. I'll add `framebufferWidth_`, `framebufferHeight_`, `windowWidth_` and `windowHeight_` as members. The constructor fills them once with `glfwGetFramebufferSize` and `glfwGetWindowSize`, then registers `framebufferResized` and `windowResized` as GLFW callbacks to keep them current. These follow the existing static callbacks: they fetch the `PlayWindow` from the user pointer. So the user pointer must already be set when the callbacks can fire. It is presumably set earlier in this constructor for the other callbacks, but I'll confirm that. I considered caching lazily with a dirty flag, but the callbacks are the notification, so simply storing the values is simpler. The getters become inline and read the members, and the out-of-line `framebufferSize` goes away.

Edge cases: callbacks arrive during event polling, so a resize becomes visible by the next poll. That is fine because frames poll first. Full-screen toggling goes through `glfwSetWindowMonitor`, which should fire both callbacks. Minimising can report zero sizes, and callers probably already guard against that. A test should resize the window and full-screen it, then check that both getters match GLFW's direct queries after a poll, including high-DPI cases where framebuffer and window sizes differ.